The XML plist reader tests have their own round-trip check. It writes every kind of value and reads it back through our own code. But round trips for every kind are already checked against plistlib in the interop test. So the reader suite repeats that work and is weaker than it, since it only compares our writer with our own reader. Drop the duplicate so each behaviour is checked in one place, and point readers to where round trips now live.

Right now the reader test file defines a RoundTrip helper that calls WriteXMLPlist and then ReadXMLPlist. EveryKindRoundTrips runs it over a long list of values: empty containers, strings with markup and CDATA terminators, non-ASCII text, int64 limits, extreme and infinite doubles, booleans, data of 1000 bytes, dates at the calendar edges, and a nested dictionary with empty and escaped keys. The interop test compares the same round trips with plistlib, which is an independent implementation. A check made only against our own writer adds nothing to that and can miss errors that cancel each other out. The same cleanup is going on in the writer, preferences and ticket tests, where checks move to the interop, preference-file or session-file tests.

I'm deleting both the helper and the test rather than cutting the value list down, because nothing else in this file uses RoundTrip. I'll leave a one-line comment in their place that points to xml_plist_interop_test, so nobody adds the test back. The reader-specific tests that follow stay as they are, for example the one that keeps text exactly across CDATA and references. The Read helper stays too. Before deleting, I still need to check that the interop test covers the awkward cases from this list: the denorm and max doubles, the ±infinity values, the dates at the extremes, and keys that are empty or escaped. Any case it lacks should be added there. Once the test is gone, the <limits> include may no longer be needed, so I should check that as well.